A LayerWidget that is drawn moved, faded or blurred keeps its drawing as a picture only while no child widget shows. Once it hosts child widgets, it redraws them on every frame of an animation, which is wasteful and slow. Child widgets should be cached too, without ever showing stale content.

At present the effect caches the widget's drawing only when it is steady, and a steady widget has no animation inside and no visible child widget. With a child widget showing, every frame goes through sourcePixmap, so scaling a panel full of widgets repaints all of them again and again. The reason for that rule is staleness. A child widget can change how it looks without the layer tree noticing. I will lift the restriction and have the effect watch the descendants with an event filter. Any event that may change how a widget looks clears the picture and calls update: input, focus, showing, a new size or place, a timer. The pointer entering or leaving counts only for widgets with Qt::WA_Hover. Paint and update requests must not count, or the cache would drop itself. An event filter avoids polling or comparing images.

A layer widget nested inside animates by itself, so it needs a lookChanged() that repaints and tells the enclosing layer widgets to drop their pictures. The effect calls private members, so it needs friend access. The non-steady path now renders into a buffer that is reused between frames. It is let go in release() when the widget is drawn directly again, and the watching stops on contentChanged and in the destructor. Building a blank large buffer moves into a shared QtImage::blank. The tests should count paints of a child during a scale animation and expect a single draw. They should also check that an input event to the child, or a change in an inner layer widget, shows up in the next frame.